While one look fades into another, every band of the frame is first copied as it came, and the outgoing look then runs on that copy. For a look that can read straight from the frame, such as a palette lookup or the overflow arithmetic without its column filter, this copy is one more pass over memory on every fading frame. The fade should read the frame only once and stay inside the band cache budget. It must still give the same bytes as today for every pair of looks, single-threaded or split across the worker.

Right now `fadeInBands` has two paths, and in both the outgoing look works on a copy. On the single-threaded path each band is memcpy'd into `copy_`, `fadingOut.band` runs on that copy in place, `fadingIn.band` runs on the frame band in place, and then `blendFade` mixes the copy into the frame with `j_` and `n_`. On the threaded path, `fadeOutByBands` on this thread does the same copy and outgoing look into the matching band of `copy_`, then publishes `bandsDone`. The worker waits for that count, runs the incoming look on the frame and blends. The plain memcpy is where the extra memory pass comes from.

The fix is to let a look read one buffer and write another. `BandLook` gets a `band(from, to, rows)` form, with the old in-place `band` calling it with both pointers the same. The LUT and the overflow arithmetic already touch each pixel once, so they can just read `from` and write `to`. I'm threading from/to through `lutPixels`, `OverflowPixels::run`, `overflowPixels` and the row pass of the low-pass filter. The AVX2 helpers they call need the same split, and that still needs checking. Kernel modes have no such form, so `band` does the memcpy itself when `to != from` and then runs the kernel on `to`. For them the cost is the same as today, only moved. When columns are filtered, `lowPassRows` reads `from` into `to`, and the column pass and arithmetic then run on `to`. Mirroring always runs on `to`.

If the outgoing look can't read in place but the incoming one can, the order flips. The incoming look goes first, frame into `copy_`. The outgoing look then runs second, in place on the frame. I could also just always run the outgoing look first through the new overload, since for kernel modes that's the old copy. But flipping is what gets the cheap read when only the incoming side has it, and `readsInPlace` tells me which case I'm in. I still need to define it on `BandLook`: probably true for LUT and for overflow without the column filter. With the order flipped, the own band now holds the incoming look and the frame holds the outgoing one. So the blend has to weight them the other way, and that's `blendFadeOver`. I need to check that it gives exactly the bytes `blendFade` would give with the roles swapped, including the rounding.

Ordering matters on both paths. The first look reads the frame band, so the second look, which writes that band in place, must not start until the first has finished with it. Single-threaded this is just the order of statements. Threaded, the worker already waits on `waitAtLeast(bandsDone, k + 1)` before touching band k, so the handshake stays and only what each side runs changes. Both threads now share the `first` and `second` objects from the enclosing scope instead of building their own. The `BandLook` objects must stay free of mutable per-call state, which is what makes that sharing sound, and the column filter in `columns_` needs a look on exactly that point.

The last band can be short, because `rowsOf` uses `std::min(kFadeBand, height - k * kFadeBand)`. The new overload's memcpy and pixel count both take `rows`, so a short band copies only its own bytes. On the single-threaded path, `copy_.data()` is reused for every band, as before. On the threaded path each band keeps its own offset in `copy_`.

Tests should check that the fade gives the same bytes as before for every ordered pair of modes: kernel, LUT, overflow with and without column filtering, and mirror on and off. They should cover both with and without a worker, and a height that is not a multiple of `kFadeBand`. A separate case should check `band(from, to)` against copying first and then running in place, for each mode.